IsControlFlowCode is a long switch of paired case labels with a comment on every other line, which makes the set of control-flow command codes hard to read and awkward to extend. I want the same codes recognised, written as one compact list.

Today IsControlFlowCode switches on the command code. It returns true for 41, 73, 89, 90, 96 through 101, 104 through 113 and AssignmentCode, and false for everything else. The pairs carry comments naming repeat, if, test, iftrue, iffalse, until, while, dountil, dowhile and for. The layout spreads a simple membership question over more than twenty lines. I'll replace it with a static constexpr array of the same 21 codes, a single comment naming the commands, and a std::find over std::begin and std::end. That means adding the iterator header. std::find needs algorithm, which I should check is already included. I'm not using range comparisons, even though most codes from 96 to 113 are contiguous. The gaps at 102 and 103 would make that form fragile and hard to follow. A hash set would be overkill for 21 entries, and a linear scan is fine.

AssignmentCode has to be usable in a constexpr initializer of type CommandCode, so its definition needs a look. Behaviour must not change. A test should check that every listed code returns true. It should also check that nearby codes such as 42, 72, 91, 95, 102, 103 and 114 return false.